Test mode leaves things behind. If a notice pops up during the test and closes onto the idle window, the window's own exit never runs. The audio test keeps going, key tones stay off, and the speaker stays at the test's step. The camera preview the rig switched on is never switched off when the window goes. Also, any save of the settings during the test, such as the rig's MAC step, writes the test's key-tone and speaker values into config.ini, so the installer's settings are lost at the next start. Every way out must restore everything, and the test's temporary values must never be saved.

Today test_mode_on_create copies LocalCfg.KeyTone_Off and LocalCfg.Mcu_SpkVolume into g_saved_key_tone and g_saved_spk_volume. It then writes the test's speaker step 6 straight into LocalCfg, and audio_start sets KeyTone_Off to 1 the same way. Everything is undone in test_mode_on_destroy: gpio_outputs_restore, dropping gpio_test_mode_hold, ttt_delete, the form, the saved settings, idle_timeout_off. That covers the end command, the time limit and a switch to another window. It does not cover a message box whose next window is the idle window. In that case on_destroy is not called, so the loop test keeps recording over win_home and the installer's values are never put back.

There is a second, separate problem: the temporary values sit in LocalCfg itself. Anything that saves the record during the test writes KeyTone_Off=1 and speaker step 6 to config.ini. The MAC command is exactly such a save. The talk-tone window does the same save-and-restore with its own g_keytone_off, so it has the same exposure.

For the exit path, I register test_mode_cleanup with the destructor mechanism in on_create. The idle window already runs registered clean-ups when a box falls back to it, and the product window goes the same way. on_destroy then only calls destructor_unregister(kName, 1), which probably runs the clean-up itself, and returns next_window. This way the restore code lives in one place, not in a second copy for the box path. For the settings, I replace the direct writes with localcfg_test_set and localcfg_test_end. The test value is live while a save keeps the installer's value, so there is no local saved copy to go stale. The talk-tone window gets the same treatment. The clean-up still re-sends mcu_set_spk_volume with the restored LocalCfg.Mcu_SpkVolume.

The camera preview also needs handling. The rig's "video start" turns it on, but only "video stop" with 'z' turns it off. I track g_preview_on, set by those commands, and switch the preview off in the clean-up if it is still on. The retry loop that asks again while the video service holds a command is generic, so it moves next to set_video_preview as set_video_preview_retry, and preview() just calls it. The video client side also makes preview-off wait until the service has taken the request. Without that, a late camera frame could cover the next screen drawn after the clean-up.

Order matters in the clean-up. ttt_delete runs before the form goes, because the loop-test thread draws on the form. this_form is cleared before form_delete, not after, so nothing sees a dangling pointer between the two. The preview goes off before the form is freed. Then come KeyTone_Off (harmless if the audio test never ran) and the speaker step, and then the counters and idle_timeout_off are reset. on_create also resets g_preview_on so a reopened window starts clean. The product window gets the same treatment for its form and idle_timeout_off.

Tests should pin down two things. First, after an audio start and a MAC command, the live KeyTone_Off is still 1, but config.ini holds 0 at the key-tone offset and 4 at the speaker offset, with the MAC saved. After the end command, the live values are 0 and 4 again. Second, when an info box is popped over the test with CALL_WIN_HOME as its next window, the window ends up as win_home, the audio test reports TTT_IDLE, and key tones and speaker step are the installer's again. The sound clock must keep running in both tests while the window waits for the loop test to end.